The seed-corpus writer only produces seeds for the image reader, partition and report fuzz targets. The command-answer, worker-argument, port-map and UART fuzz targets start from empty corpora, so fuzzing them wastes time rediscovering basic input structure. Each of these targets should get meaningful starting inputs as well.

Today main builds a table of target names paired with seed sets: image_readers, partition and report. It then writes each seed under the directory given as the first argument, in a subdirectory named after the target. The newer fuzz targets have no entry in that table, so their seed directories never get written. The fix is to give each one a seed function next to the existing ones in fuzz_seeds. Those are commandAnswerSeeds, workerArgsSeeds, portMapSeeds and uartSeeds, all returning FuzzSeed vectors. Then I register them in the table under names that match the targets. I am keeping a single generator so all corpora come from one place instead of building a separate tool for each target.

The directory names have to match whatever names the fuzz build or CI uses for these targets. That still needs a look, because a mismatch would quietly leave a corpus unused. The seeds should cover the edge cases each parser has to reject. For worker args that means encoded paths, NULs and "../". For port maps it means empty, duplicate, negative and overflowing entries. For UART streams it means bad CRC, a wrong complement, repeated frames, CAN and ATTENTION, and frames that run past the asked length. The UART seeds depend on libuart's frame packing, so fuzz_seeds needs to link against it. A quick check is that running the generator leaves a non-empty directory for each target.